The BGRA-to-YUV 4:2:0 row conversion picks its AVX2 form from a private processor check, and callers can only ask for the plain form through a boolean. Vector forms should be switchable off process-wide, like the other kernels, while tests can still pick a form explicitly.

Today bgraToYuv420Rows keeps a function-local static chosen by pickKernels, which calls __builtin_cpu_supports("avx2"), and a bool portable argument only forces kPortable. That means the choice lives apart from whatever the rest of the process uses to decide on vector forms. A global "vector forms off" setting would not reach this function, so this code would still run AVX2. Related code is moving the same way: the image kernels now gate their SSE loops on cpu::sseForms(), and yuv420ToBgraRows gains the same parameter.

I replace the bool with a cpu::VectorLevel that defaults to cpu::vectorLevel(), and choose kAvx2 when cpu::avx2Forms(forms) holds. The header now has to include cpu/CpuFeatures.h. I drop pickKernels and the static. I assume avx2Forms still checks that the processor has AVX2, so an explicit higher level cannot pick AVX2 on a machine without it; I still need to confirm that. The callers in the tests pass a level instead of true/false. The tests should hold each level, including the process default, to the same bytes as swscale.